When bundle extraction or a raw write runs out of disk space or hits the user's quota, the operator only sees a generic failure such as ExtractFailed or WriteFailed. That hides the one cause they could fix at once. A full file system or an exceeded quota should be reported under its own error name, and every other failure should keep reporting as it does today.

In Extraction::writeFile, each failure path returns ExtractFailed: creating the file, copying the entry's data, and flushing the writer. The real errno-derived error only goes to the log, and for a failed create not even there, since that path logs CreateFileFailed. The same happens in the raw apply paths, which replace write and sync errors with WriteFailed. There is a second place where the name is lost. TarReader::streamData turns any sink failure into WriteFailed before writeFile ever sees it. That has to change too: the sink's own error should propagate through QS_TRY, or the copied error can never be NoSpaceLeft. The existing TarReader test then expects NoSpaceLeft from its failing sink instead of WriteFailed.

I don't want to pass every underlying error through unchanged. Callers and operators rely on the coarse ExtractFailed and WriteFailed categories. So I'll add one small predicate next to the Error enum that matches NoSpaceLeft and DiskQuota. Each site in writeFile and the raw apply paths passes through only those two and folds everything else as it does now. Tests should check that a full disk surfaces by name from both extraction and raw apply, and that any other error still arrives as the generic one.